Undo and redo currently reach into the correction panel's widgets. They refresh the panel, then set the spline check boxes and the enabled state of the spline-count, point and Cp spinners themselves. This duplicates widget logic that also lives in the section, surface and spline handlers. The editing and history operations should work only on the wing model and the editing state. They should leave the panel to whatever presents it, so they can be used and tested without widgets.

Right now `putBack` takes `PanelWidgets` alongside the model, the editing state and the stored section. It restores the section, clears `selectedControlPoint` and `draggingControlPoint`, and checks `keepSectionInLimits`. It then calls `refreshCorrectionPanel`, and because that refresh leaves the spline switches alone, it patches them by hand. It sets `p.spline[t].checked` from `splineOn`. When `secCorrection` is 2 and the active surface is in `MODE_CP_EDITION`, it also toggles `nspl`, `point` and `cpd`. The same kind of widget bookkeeping sits in `chooseSection`, `chooseSurface` and `switchSpline`, which are losing their `PanelWidgets` parameter too. Keeping it only here would leave undo/redo as the one path that still drives widgets.

So I drop the panel parameter from `putBack`, `undoEdit` and `redoEdit`, and remove the refresh and the hand-set switches. The model already carries everything those widgets showed: `splineOn`, `activeSurface`, `surfMode` and `secCorrection`. The returned `Redraw`, with `plot` and `planform` set, stays as it is. Undo and redo still do nothing when there is no step, and return no redraw when `keepSectionInLimits` fails.

The header comment has to stop promising a panel refresh. Callers in the window code need updating, and whatever presents the panel probably has to re-sync it after any redraw. That still needs a look. Tests should pin down that undo and redo restore the section and its `splineOn` flags, clear the control-point selection, and return the redraw flags, all without any widgets.